The Y4M sink always writes "F30:1" in the stream header, whatever the real frame rate, so recordings play back at the wrong speed. It should accept a "frame_rate" property, like the AVI sink, and write that rate into the header. A rate of 0 keeps today's 30.

Right now Y4MSink::resetFile writes "YUV4MPEG2 W.. H.. F30:1 Ip A1:1" for every file and part file. The header comment even admits the rate is fixed. The AVI sink is getting a "frame_rate" property, so the Y4M sink should take one too, bound next to "filename" as a CachedProperty<double> that defaults to 0. It is read in resetFile, so a change takes effect with the next file or part. For the fraction I'll reuse exactFrameRate from the AVI writer and not build my own numerator and denominator. That way 29.97 comes out as 30000:1001 in both formats and the two sinks agree.

Non-positive values must fall back to "30:1". So must NaN and infinity, which means the check has to be written so NaN fails it. The "Ip A1:1" tail stays the same. Tests should cover the default header, a 29.97 header reading F30000:1001, and a rate changed mid-recording that only shows up in the next file.